The GPU headers (DriverLoader, GpuAccess and the rest) and the core settings headers sit under the Zentrovia app tree. Code outside the app, such as the nvidia layer and the tests, has to reach into Zentrovia/ to use them. They should be includable as their own top-level gpu/ and core/ modules, with every user updated so the build still compiles.

Right now the application's main entry file pulls in DriverLoader.h and GpuAccess.h through "Zentrovia/gpu/…", like every other consumer. That path ties a shared driver layer to the Zentrovia app directory. The nvidia sources include DriverInterface.h the same way, so do test doubles like LoadedCard, and the settings tests reach into Zentrovia/core/. I'm moving the gpu and core sources to top-level gpu/ and core/ directories, next to platform/ and nvidia/. Then the include becomes "gpu/DriverLoader.h", the same style already used for "platform/ProgramFolder.h".

In main I only change the two include paths and re-sort them alphabetically after the Zentrovia ones. Nothing else in main changes. Every other file that includes gpu or core headers needs the same edit. The moved .cpp files also refer to their own headers by the new path. The build files probably need to list the new source locations and keep the include root so "gpu/…" resolves. The test for this is a clean build plus the existing test suite passing unchanged, and a check that no "Zentrovia/gpu" or "Zentrovia/core" include remains.